When the service rejects a request with 405, the answer gives the status and an Allow header, but there is no body for the user to read. The wanted outcome is a short French body saying the method is not served here and that GET should be used. Users then see why the request failed instead of an empty response.

The pipelined test in ServiceOverFakeApy sends at least four requests, the second of them a non-GET one. It checks that the second answer has status 405 and that its head contains "Allow: GET, HEAD". It checks nothing about that answer's body, and I need to look at how the server builds the 405 today to see what body goes out, if any. Every other user-facing message, such as the unavailable-pair text, is in French, so the rejection should carry a French explanation too: "Méthode non servie ici ; utilisez GET." followed by a newline.

In the server I make the 405 path send that text as its body. Its Content-Length has to count the UTF-8 bytes, not the characters, because of the accented "é". Pipelining makes this matter: if the length is wrong, the third answer is read out of place. The test pins the body down exactly, including the trailing newline. The third answer's existing check still confirms the framing around it.